When a history search is stopped with Esc, or fails, before any record is listed, the empty list still shows a hint that reads as if nothing matches or the database is empty. That misleads the user. The hint should say the search ended early and offer a way to run it again.

Today showEmptyHint picks its text from two things: whether the panel has listed once, and whether the search covers everything. After the first fill, an empty model gets either "The database holds no records of this list yet." or the no-match text, whatever the outcome was. So a fill that is stopped, or that errors before any row arrives, reports a conclusion nobody reached. I'll keep a flag, set in fillFinished, for the case where rowCount is zero and the outcome was either stopped or carries an error description. showEmptyHint checks that flag after the not-yet-listed branch and says the search ended before it listed a record, pointing to Search or F5.

There is one exception. When the error maps through nothingToListFor, there really is nothing to list. That path has to clear the flag and refresh the hint before it returns. The test on the stalled database stops the search with Esc and should pin the exact hint text, next to the existing "Stopped after 0 records" status.